The Favorites menu's "organise" entry currently only opens the unpacked bookmarks folder in the desktop file manager. Edits made there are not packed until the next import or add, and moving, renaming or deleting entries happens outside the browser. Users want to organise favorites inside the browser and have the packed bookmark file and the menu refreshed as soon as they finish. Import and export from the menu should also work reliably and report their results.

Right now acEditFavorites runs an inline lambda. It builds ActiveFavoritesRoot() plus "Favorites/Bookmarks", creates that path with mkpath, and hands it to OpenExternal if that hook is set. The lambda's own comment says the result is packed only on the next import or add, so the menu and the packed file stay stale until then. The import and export actions simply trigger Nav->acImport and Nav->acExport, and they do nothing when Nav is null.

I want an in-app organise dialog, which the test reaches through FavoritesDialog as a TOrganizeFavoritesForm, plus import and export flows owned by the main form. The import flow should tell a wrong file apart from a real one and report success. Member slots read better than growing the lambdas, so I'll connect the three actions to OrganizeFavorites, ImportFavoritesDialog and ExportFavoritesDialog. Those slots still have to be declared and written in the main form.

Tests should pin down several things. The dialog's operations must refuse to move a folder into itself, refuse an empty or escaping path on delete, and refuse a name that is already taken, each with its message box. Nothing should be repacked while the dialog is open. Closing it should rewrite the packed bookmark file and rebuild the Favorites submenus. Import needs a check that a non-bookmark file is rejected with a message.